The insights card keeps its own copy of the last insights it drew and compares it on every refresh to skip identical rebuilds. This duplicates work the model already does and holds stale state. The card should simply redraw whenever it is asked to refresh.

Right now InsightsSection::refresh returns early when built_ is set and shown_ equals model_.insights(). Otherwise it copies the insights into shown_ and rebuilds the periods_ layout, showing either a "No findings yet." caption or a heading and finding rows per period. The guard exists so that redundant refreshes don't rebuild widgets. If the model only signals on real changes, which I believe it does, the copy and the equality check are dead weight, and the stored copy of UsageInsights is one more thing that can drift. So I drop shown_ and built_ from the class, bind a const reference to model_.insights(), and rebuild unconditionally. I leave a comment noting the assumption that refresh runs only on real changes.

That assumption only holds if callers don't refresh twice for one change. LimitsSection::refresh currently ends a promotion through PromotionState::noteLastObserved. Ending it triggers set(std::nullopt), which probably refreshes through changed(), and then the caller goes on and refreshes again. So noteLastObserved should return true only when the reading changed and a promotion was actually active and got cleared. The caller should return early in that case. The dashboard's reading sentence constant also moves to a shared kReadingYourUsage, and the probable place it is defined still needs a look.

Tests should pin down a few things. A refresh with unchanged insights now rebuilds. Empty or missing insights show the caption. noteLastObserved returns false on the first reading, and also when nothing is promoted.